The serve benchmark keeps its own private way of starting korvane-serve, watching its output, reading its processor time and making and removing a scratch folder, while the tests already share helpers for these jobs. Two copies drift apart. Worse, when the benchmark gives up early (no address printed, no instrument found, simulator trouble), it returns without removing its scratch folder in the temp directory. The benchmark should use the same child-process and scratch-folder handling as the tests, always clean up whatever way it exits, and still report server processor use per window as before.

Right now main makes its folder by hand with mkdtemp on a "korvane-serve-bench.XXXXXX" pattern under the temp directory, and calls fs::remove_all on it only at the very end, after serve.stop() and simulator.stop(). Every return fail(...) between those points leaves the folder behind: a failed simulator start, a server that prints no address, a server that finds no instrument. ServeChild also carries its own start with an error out-parameter, its own waitForLine and its own processorSeconds. The shared test support now has ScratchDir, waitFor, fileContents and a ChildProcess in korvane::test, so the bench can drop ServeChild and use those.

For the folder I hold a const ScratchDir at the top of main and take its path as the string the simulator and server use. Its destructor removes the folder on every return. Because it is declared before the simulator and before the ChildProcess, it is destroyed last, so the folder outlives both the server and the simulator that point into it. That also means I can drop the explicit fs::remove_all and serve.stop() and leave the ChildProcess to end the server when it goes out of scope. I keep simulator.stop() as it is.

ChildProcess takes the program, its arguments and the working folder in its constructor rather than returning a start error. I still need to check how it reports a program that cannot be run, probably by throwing or by a child that exits at once. If it is the latter, the bench falls through to "korvane-serve printed no address" after the wait, which is an acceptable message.

ChildProcess gives me the output collected so far, not a line waiter, so I add a small lineWith that repeatedly splits serve.output() into lines under waitFor with a 30-second deadline, the same wait the old calls used, rather than waitFor's shorter default. One edge case matters here. The last piece of output may be a line still being written, and matching " in a browser" against half a line could cut the port digits short. So I only look at lines followed by a newline: a line that getline ends at end of input is skipped. The port parse stays as it is, atoi at the position after "127.0.0.1:".

For the server's processor time I read /proc/<pid>/stat through fileContents. The command name sits in parentheses and may hold spaces or parentheses, so I search from the last ')' with rfind and start counting fields after the ") " that follows it, with state as field 3. That way utime is field 14 and stime field 15, and their sum in clock ticks is divided by sysconf(_SC_CLK_TCK). If the file cannot be read or has no ')', it returns 0 rather than throwing. A server that died mid-window would give a negative or nonsense core figure, which is visible in the report and not worth hiding. The per-window arithmetic stays the same: 100 times the seconds taken over the window's length.

This is a benchmark, not a test, so the check is a short run with --seconds set small. It should find the address and the instrument, print the windows with plausible server core percentages, and leave no korvane-serve-bench or scratch folder in the temp directory. It should also leave none when the run is forced to fail early, for example by pointing it at a missing korvane-serve. The shared tests that now use ScratchDir and fileContents keep covering those helpers themselves.